The Velmora and Tarsilo program tests each have a "window keeps its size from the first start on" test, and the two carry an identical block of checks. Any fix or tightening has to be made twice and can drift. The check should be written once in the shared program-run test environment, and both programs should use it.

Today both WindowKeepsItsSizeFromTheFirstStartOn tests do the same work. Each calls StartsUnderAWindowManager with its own executable and asserts there are exactly three starts, printing Stderr() if not. It parses the first start's saved rect with ParsePlacementRect and checks that the width is positive and that the saved width and height match what was seen. Then it requires every start to repeat the first start's width, height and rect. The only difference between the two tests is the program path. StartsUnderAWindowManager and Stderr already live in the shared fixture base, so I'll put the checks there as ExpectTheWindowKeepsItsSize(program).

That means this header now needs to include FramePlacement.h for ParsePlacementRect. The two test files no longer use it directly, so they can drop that include. The openbox skip stays in each test, because GTEST_SKIP only ends the test body when it runs there. The ASSERT_EQ inside the helper still stops the helper on a count mismatch. Nothing about what is checked changes, so the existing tests still pin down the behaviour.